The dialog view tests miss several things an operator can see. On the settings dialog, nobody checks that clicking the already-checked capacity-error radio button leaves it checked, that picking the other one moves the mark, or that a choice made and then cancelled with Escape never reaches the main window. The password dialog is only tested in English, although its captions follow the main window's language. The waiting notice test checks that Escape closes it but not what result it returns. These gaps should be covered, because a regression in any of them would go unnoticed.

The fixture's drive helper builds a FormDriver over the dialog's form view, runs the steps and clears the watched dialog. Once it returns, a test can only check the main window's fields and the message-box texts. It cannot see how the dialog ended. Escape and a button that closes a dialog both show up as "#open" turning "no", so a dialog that returns the wrong modal result would still pass.

To make the result checkable, I want drive to record dialog.modalResult() in a fixture member after the run, starting at mrNone, so any test can assert on the last dialog it drove. I prefer this to having each step query the result. The result only matters once the dialog is closed, and a step that closes the dialog is a bad place to read it. A single member also keeps drive's signature unchanged for the existing callers. The waiting notice then asserts mrCancel after Escape.

In the settings walk I add two steps on the flash page, right after it comes back into view. The first clicks rdoDegrade while it is already checked and expects it to stay "[x]" with rdoDonotCare "[ ]". This is the edge case, since a toggle-style click could wrongly uncheck it. The second clicks rdoDonotCare and expects the mark to move. The walk already ends with Escape, so the final assertion should show that the radio choice was not applied. I fold iBadThreshold and DealCapError into one pair compared with (10, 0), which keeps the "nothing applied" idea in one line. The 0 is probably the stored value from before the dialog opened. I should confirm that in the fixture setup rather than assume it.

For the password dialog, I set main->LanguageIndex to 2 after the English run and drive the same dialog again. The first step only inspects the captions: Label1 "请输入密码", GroupBox1 "密码设定" and Button1 "输入". Then I click Button1 with nothing typed and expect the dialog to close and the boxes to read the hint "Pls input paaword!" followed by the password error. The hint is spelled the way the dialog shows it. That pins two things: the captions are read from the main window when the dialog is shown, not fixed at construction, and the empty-input path shows both messages in that order. Because boxTexts is compared as a whole list, I have to check whether it is cleared between drives or accumulates. The expectation after the second run must match that behaviour.

Nothing outside this test file should need to change, provided modalResult() is already reachable on the dialog view, as the other tests suggest. The checks to pin down are the radio exclusivity, the cancelled radio choice never reaching DealCapError, the localized captions with the message order, and mrCancel from Escape.